The display and GPS routers, and the receiver display update, are written against the whole TReceiverLink, the protocol handler, even though all they use is the stored receiver state: the data and GPS events, takeReceiver, takeRangesChanged, setSingleRssi and the GPS record. That couples the display code to the link layer. It also makes the routers harder to construct in isolation. They should depend only on the receiver state they actually read.

TR_Router's constructor takes a TReceiverLink& and only pulls receiverDataEvent(r) from it. The display update it runs calls takeReceiver on the same object. TGPS_Router keeps a TReceiverLink& just for gpsEvent() and gpsRecord(). updateReceiverDisplay uses takeRangesChanged, takeReceiver and setSingleRssi. None of these touches the protocol parsing. I'll change the parameters and the stored member to the ReceiverState that the link exposes, include link/ReceiverState.h in place of link/TReceiverLink.h, and update the comments that name TReceiverLink::takeReceiver. I'll also switch the WindowThread include from ui/ to core/ so the display headers stop reaching into ui.

I considered adding a narrower interface just for the events. The state object already groups exactly what these classes use, so narrowing further adds little. Ownership stays with the link, and the "must outlive the router" comments now refer to the state. Callers have to pass link.state(). That includes the program's wiring, which I still need to check, and the router tests, which now build with link.state() and take copies through link.state().takeReceiver. The tests should still pin down that an update runs on the window thread, that readings arriving during the pause land in the next frame, and that a non-stop stream is drawn at most once per frame interval.